On the 'M' line's own modified firmware (QX61ModifM02, QX61ModifM401_00), a counter restart can happen while the heat reading sits within an hour's heat of the counter's limit. The heat's drop then passes for a roll-over past the limit, and the hour reports about five gigacalories instead of the little counted since the restart. The masses already show the restart plainly. The normal firmware gets this right, because it reads the masses' restart as the heat's too. The modified firmware should do the same: report the small amount and the integrator-reset message, so that statements near the limit stay correct.

When an hour's record is taken, restartedTogether_ is set if it was already set, or if the firmware is the normal one and AnyReadingRestarted() finds a reading that tells a restart, or if the counter restarts the integrators and the counter has restarted. The comment on AnyReadingRestarted also speaks only of the normal firmware restarting its integrators together. On the 'M' line's own modified firmware the middle condition never holds, so the heat is judged on its own. A heat reading below the one before, near the limit, then reads as a roll-over. That is the wrong amount in exactly the case the normal-firmware test already covers.

The modified firmware on this line restarts its integrators together as well, so the fix is to let kOwnLine into that condition next to kNormalFirmware. I'd rather not hang it on CounterRestartsIntegrators(), because that condition depends on the counter's own restart. The trouble here is about what the readings themselves tell, and the other firmwares that reach this code should keep their current behaviour. The guard inside AnyReadingRestarted stays in force: a reading that goes back by more than the hour adds is still a reading gone back, not a restart. I'll update that function's comment so it names the modified firmware too.

For the test, the existing MLineStatements case on the normal firmware already does the setup. It writes two days, restarts at 09:00 on day 2, and puts HeatLimitGcal 5 Gcal above the 08:00 heat. It then checks that row 9 shows QLab as 0.060 and that the reset message for 09:00:00 is posted. I'll generalise it into TheHeatRestartsWithItsMasses. A generic lambda will run the same steps on a Fixture<QX61NormalM02> and then on a Fixture<QX61ModifM02>, with SCOPED_TRACE showing which firmware failed. That keeps one body and avoids a copied test.

It's worth adding a fuller scenario to the extra cases for QX61ModifM02 and QX61ModifM401_00. In it the reset comes at 17:00, the heat is a few hours from its limit, an hourly record is missing, and a later roll-over happens overnight. That pins down two things: a real roll-over after the restart is still counted as one, and a missing hour still behaves correctly. The integrator-reset message text must stay exactly as the test expects.